Two problems show up when reading projection information from GeoTIFF keys. First, GeoTIFF files that describe a Transverse Mercator projection the standard way give the central meridian as ProjNatOriginLongGeoKey. The converter only accepts ProjCenterLongGeoKey, which is the key this program writes itself, so those files come out with no projection. Both keys should work. When both are present, ProjCenterLongGeoKey should win.

Second, EPSG codes that no GeoTIFF key can hold should be rejected straight away for GCS, vertical CS and PCS lookups. They should not be searched for in the CSV tables.

Right now the CT_TransverseMercator branch of set_projection_from_geo_keys builds a record only when params.has_all finds false easting, false northing, natural origin latitude, ProjCenterLongGeoKey and the scale factor. It then reads the central meridian from ProjCenterLongGeoKey. GeoTIFF itself names the central meridian of this transformation ProjNatOriginLongGeoKey, and ProjCenterLongGeoKey is what this program emits. So a conforming file that carries only the natural-origin longitude fails the has_all check, built stays false, and the projection is dropped.

My fix is to take ProjCenterLongGeoKey out of the required set and accept either key. I'll keep has_all for the four keys that must always be present, and add an explicit check that one of the two longitude keys exists. I'll read the meridian with param_or(ProjCenterLongGeoKey, ProjNatOriginLongGeoKey), putting ProjCenterLongGeoKey first. That ordering keeps the output of files this program wrote exactly as it is today. The alternative, always preferring the GeoTIFF key, could change results for existing files that happen to carry both keys, and I want to avoid that. I still need to confirm that param_or returns its first argument when both keys are present. I'll leave a comment at the branch saying which key comes from where.

On the EPSG side, find_gcs, set_VerticalCSTypeGeoKey and set_projection_from_pcs each open a CSV and search it for any int32 code. A GeoTIFF key short is unsigned 16-bit, so only codes 1 through 65535 can be real keys, and the tables contain nothing outside that range. I'll add a small helper, key_code, and apply it in each place:
- In find_gcs it returns false before the table is even opened.
- In the vertcs and pcs lookups it short-circuits the search, so the file is still opened and closed and the existing "not found in ..." message is still printed.
- set_projection_from_pcs_line can be called with a line and a code directly, so it needs the same guard. It will print the same pcs.csv message there, so callers see consistent wording.

Edge cases to keep in mind: 0, negative values and anything above 65535 must all be treated as not found. 65535 itself still reaches the search. For Transverse Mercator, having neither longitude key must still fail, and every other required key stays mandatory.

For tests, I'll add a table-driven case that builds the projected-model key set, points the parameters into a shared doubles array, and varies only the meridian keys:
- center key only: built, meridian -93
- natural origin key only: built, meridian -93
- both keys, with the center key mapped to a different double: the center value (-120) wins
- neither key: not built
Each built case should also check that false easting comes through as 500000, to confirm the unit handling is unchanged. The EPSG bound deserves its own tests later. Those need the CSV tables available, so I'll check how the existing tests locate them.